After a listing run (Get Data) ends, the grid often keeps showing the old contents instead of the rows just fetched. The grid only refreshes when a grid change happens to be pending right then, and changes that arrive mid-run are dropped. A new grid caption also makes the view reload the whole grid and resize its columns, which is wasted work.

Wanted: the grid always shows the fetched rows once a listing finishes, and caption updates apply on their own, even during a run. The progress bar shows "value / maximum" text only while a run is going, and the grid's last column fills the remaining width.

Today `ApplyChanges` handles the grid under one flag. When `changes.grid` is set, it writes the caption, using `changes.gridCaption` or falling back to `screen_->ssdbgItem.caption`. Only if nothing is running does it call `gridModel_->Show` and `resizeColumnsToContents`. During a run the row and column changes are taken from the observer and thrown away. `OnWorkerDone` calls `ApplyChanges` once more, but by then the pending grid change has probably been consumed by an earlier look mid-run, so the fetched rows never reach the view. The comment on `ScreenChanges::grid` says the view reads the grid once the run is over, but nothing makes that happen. The caption shares the flag, so a caption-only change also sets `grid` in the observer and reloads the grid.

I could have the window remember a skipped grid change and replay it later. It is simpler and harder to get wrong to always reload the grid when a GetData run finishes: a listing is exactly the run that fills the grid. I will move the show-and-resize pair into a `ShowGrid` helper. `OnWorkerDone` calls it when `running_ == Run::GetData`, and `ApplyChanges` calls it for `changes.grid` when not running. An export does not reload the grid.

The caption gets its own flag and text. `ScreenChanges` gains `gridCaption` as a bool, and the string becomes `gridCaptionText`. `SnapshotObserver` sets these for `ScreenControl::GridCaption` and no longer sets `grid`. `ApplyChanges` then applies a caption straight away, even mid-run. One edge case: if a grid change is still pending when the run ends, the grid may be shown twice, once from `ApplyChanges` and once from `OnWorkerDone`. That costs little. Columns are sized only to the rows on show, so stretching the last header section keeps the table from leaving a blank strip at the right.

For the progress bar, I will set the format to "%v / %m" and hide the text at build time. `ShowRunning` then turns the text on only while a run is going, so an idle bar shows no stale count. A test should check that many progress, label and log updates collapse to the latest values plus the full log text, and that a log clear drops earlier text. A caption change should set only the caption flag, not `grid`.